Requests to the report web service and the chart service have no overall time bound. Each attempt sets only a read time-out, so a slow connect, an oversized reply or a long run of retries can hold a report for a long time, and stopping the run does not cut a request short. When every attempt fails, the caller gets an empty or unusable answer with no reason. Replies that are not valid UTF-8 are decoded anyway. I want all the attempts of one request to share a time limit and honour the run's stop flag. A connect time-out and a reply size limit should come from the settings. Undecodable replies should count as failed attempts, and a final failure should carry a reason and reach the status display, except when the user stopped the run.

Today `PostToService` builds a fresh `HttpClient` for each attempt, sets `endpoint->ReadTimeoutMs`, applies the proxy settings and posts through `PostRepeatingOnce`. It then runs `Utf8Decode`, `Trim` and `RemoveRedFontMarks` on the reply and lets `JudgeAnswer` rule on it. The loop runs until an attempt succeeds or `failures` passes `MaxErrCount`. `PostChart` has its own loop over `postOnce`, bounded by `emptyTries < maxErrCount`. Neither loop has a deadline, a connect limit, a size limit or a way to be stopped. The only trace of a failure is a `SendFailureLine` per attempt, and what comes back is a bare string.

The cause is that every limit is per attempt and partial. I will move the bounds into one place. A budget object, built from the `RequestDeadline` setting plus an optional stop predicate, is created once per logical request and passed to every attempt. A helper gives each client its read time-out, the configured connect time-out and maximum reply size, the budget and the proxy settings. Both loops get `!budget.Spent()` as an extra exit condition, and `PostChart` uses the same helper. A budget is better than shortening each read time-out, because only a budget bounds the total across retries. It also lets the run's stop flag end a request that is waiting on the network.

The contract of this module is that nothing raises, so I will not report failure with exceptions. The outcome-returning variant gives back the answer, whether an attempt was accepted, whether the stop flag ended it, and a failure text. It reports nothing itself, so a caller like the search loop, which makes several posts, can decide what counts as its own failure. `PostToService` keeps its name and takes a defaulted stop predicate, so existing callers still compile. It wraps the outcome and sends a failure to the status sink unless the request was stopped. A user's stop is not an error worth showing.

There are several edge cases. If the reply is not valid UTF-8, the attempt fails with that reason and the answer keeps what an earlier attempt received, matching the current handling of exceptions. An exception's `what()` becomes the reason. When the budget is spent, its `SpentReason()` replaces the last per-attempt reason, because that is the real cause. An unknown service number now yields a failure text rather than a silent empty string. A `MaxErrCount` below 1 still makes exactly one attempt, because the loop is do-while. The final message reads "服务失败，N次取数据异常后放弃：" followed by the reason and the query.

Replies can be large, so decoding takes the reply by value and drops its bytes once decoded. Trimming happens in place, and `RemoveRedFontMarks` runs only when `PosI` finds one of the marks. Otherwise the text is moved, so the copy is skipped. This way a large reply is held at most twice, and only briefly.

Other code has to change with this. The header needs the real `HttpClient` declaration, since a forward declaration no longer covers the budget types. The search code should share one budget across its tries and its uncached extra post, and use the outcome's reason. The HTTP layer needs the budget, the connect time-out and the size limit implemented, and other callers of `PostToService` still need a look.

Tests should pin down the following. An expired budget ends the retries early and the failure names the time limit. A stop predicate that returns true ends the request, sets `Stopped` and reports nothing. Invalid UTF-8 counts as a failure and leaves the earlier answer in place. The failure text contains the reason and the query. A successful post leaves `Failure` empty.